This seek-preview harness only works when the view window uses the mpv-backed view, and it finds it by a fixed object name. It should work with any media view implementation. It should also not give up just because the file is still loading when it reads the duration. Otherwise the harness breaks or fails at random with other backends.

Right now the harness includes MpvView.h and waits on MpvView::frameDrawn. It also looks up the view with findChild<MpvView*> under the object name "MediaPlayerControl_sub". That ties it to one concrete class and one naming scheme, even though all it needs is a widget that signals when it has drawn a frame. I'll switch waitForFrame and the lookup to IMediaView and connect to IMediaView::frameDrawn. I'll also drop the object-name filter, so the first IMediaView child of the window is taken. That is probably the only one, but it's worth checking that the window has no second view that could be picked by mistake. I'm also assuming frameDrawn is declared as a signal on IMediaView and that IMediaView is a QObject. findChild and connect both need that, so I need to confirm it before relying on it.

Second, right after preview.enter(file) the harness reads subPlayer().duration() once. The file loads asynchronously, so the duration can still be zero and the check for seconds <= 0.0 fails for no real reason. I'll poll every 50 ms, up to 10000 ms in total, until the duration is positive. A missing or broken file still ends in the existing error path.